When an output name is a symbolic link, the output should land in the file the link leads to, not replace the link. Where the link leads nowhere yet, the file should be created there, as the shell's ">" does. Separately, a folder, group or label that blocks a new file should be found by trying, not guessed up front.

Today the route table in this test expects three facts to send an output to in_place before anything is tried: a security label the new file would not get (same_label false), a group it cannot take (group_settable false), and a folder that takes no new file (folder_takes_new_files false). The renamed route is becoming one that tries and, on those same refusals, goes on in place with what it has written so far. So choose probably should no longer weigh those facts, and their rows here would pin the wrong behaviour. Their fallback belongs in tests of the renamed route, which still need to be written or checked.

What choose must now decide is the link case. A new through_link fact on facts should force in_place even for a file that otherwise qualifies for a rename: the runner's own single-link file. Renaming there would replace the link and leave its target untouched. The test should pin two rows. The first is a link to such a file. The second is a link with exists false, where the kernel's open creates the file at the link's end.